The catalogue window shows every row of the list at once, and there is no way to narrow it down. With a large song list, finding a performer or title means scrolling by hand. I want a find bar above the table that shows only the rows that match what is typed, plus an option to show only marked rows. The underlying list must stay untouched. Editing and marking still have to hit the right record while a filter is on. The row header should keep showing each row's real number, and the status line should say how many rows are shown out of the total.

Right now the table model maps rows one to one. Model row r is grid row r+1 through the static gridRow, rowCount returns grid_.dataRowCount(), and headerData numbers rows section+1. Callers in the window, such as N17Click and StringGrid1DblClick, call the static CatalogueTableModel::gridRow directly. A filtered view breaks that identity, so the mapping has to become per-instance state. The model keeps filters_, a filtered_ flag and a shownRows_ vector of grid rows. gridRowOf looks up shownRows_ while filtered and otherwise falls back to row+1. Because gridRow stops being static, the window's call sites switch to tableModel->gridRow.

I filter inside the model and do not reach for a QSortFilterProxyModel. That keeps a single model that every caller already talks to, so the window's gridRow uses stay direct. It also lets a RowFinder cache folded row text and answer shownRows from the grid. setFilters wraps refilter in a reset, and changeGrid already resets, so it now also clears the finder's cache and refilters. setData edits one cell, so it tells the finder to forget that row. Otherwise a stale folded text would answer later searches. I do not refilter on every edit, though. An edited row that stops matching stays visible until the filters change, which is less jarring than having it vanish under the cursor.

rowsChanged needs care. Its grid-row range no longer maps to contiguous model rows while filtered. When "только отмеченные" is on, a mark toggle changes which rows pass, so I reapply the filters. Otherwise I just report dataChanged over the whole shown range, provided it is non-empty, so that index(rowCount()-1, …) is never built for an empty view. isCell gains a bound check on rowCount(). gridRowOf indexes shownRows_ unchecked, and a stale index could otherwise read past its end. headerData uses rowCount() and gridRowOf, so filtered rows keep their real numbers.

Tests should check several things. A filter shows only matching rows, and headers report the original grid numbers. setData on a filtered row writes the correct grid cell. Toggling a mark under markedOnly adds or drops the row. An empty result gives zero rows and no out-of-range dataChanged. Clearing the filters, so that isActive is false, restores the one-to-one mapping.